When a link step pauses while letting events run, its timer stays asleep until the step is over. If the code after it then only waits in short passes that run events but never sleep in the loop, the next step never fires. An example is a request's retry waiting for the port to reopen. The link should keep stepping on time regardless of how the caller waits.

Today RisveglioLink::passo sets the in-step flag, notifies, runs passo_, and clears inPasso_. While the step runs, nothing is armed for it on purpose, so a step is never re-entered from inside itself. The timer only gets armed again when the loop next goes to sleep. That is the hole. After a step that paused, a caller spinning in short AttesaMicrosecondi waits processes events without ever reaching that sleep point, so the timer stays dead and no further step comes.

I want passo to call Riarma() right after inPasso_ goes false, so the next deadline is scheduled as the step returns and not deferred to an idle moment. Arming inside the step would break the no-re-entry rule. Arming after it keeps the rule and closes the gap. The header comment also needs to say the timer is armed again as the step returns. For the test, the first step should pause for longer than PassoMassimo_ms with the deadline far off. After that, only short waits of 500 µs run until a deadline a few seconds out, and a second step must still arrive.